The maker's web-service origin is defined twice: once by the updates code from its own build value and once by telemetry. The two could drift apart. The updates check should use the same single origin telemetry already owns, with one definition.

Today the updates header declares its own `DEFAULT_API_BASE`, and the updates source defines it from a build macro `DEFAULT_API_BASE_VALUE`, which errors if the build doesn't set it. Telemetry separately gets a `DEFAULT_API_BASE` macro from its own CMake file and uses it in `telemetry::api_base()`. The header comment already says the TOVAREL_API_BASE rule "is theirs", meaning telemetry's. So the origin is configured in two places that could disagree.

I'm making telemetry the single owner. Telemetry's header declares an extern `DEFAULT_API_BASE`, and telemetry's source defines it from `DEFAULT_API_BASE_VALUE`. In telemetry's `api_base()`, both ternary branches become `std::string`, because `env` is a char pointer and the constant is now a string_view. Updates drops its own definition, and `default_host()` reads `telemetry::DEFAULT_API_BASE`. The header comments now point at it.

I still need to check the CMake files so only telemetry passes the macro. A test should confirm that the error messages name the same host telemetry uses.